Reading a folder copies its message and associated-item lists straight from the parsed JSON value, which only compiles while both sides use the exact same container type. Folder loading should keep working, with identical contents and counts, when those container types differ.

In ReadFolder, when the folder object has the kMessages or kAssociated member, the code checks that it is an array. It then copy-assigns the JsonValue's deferredItems straight into out.messages or out.associated, and adds deferredItems.size() to m.messageCount. Copy assignment only works if the folder's fields and deferredItems are the same type. That coupling probably breaks once the storage for deferred items, or the folder's own list type, changes elsewhere.

I'd rather copy through the range with assign(begin, end) than force both sides back to one type or add a conversion helper. The range copy only needs compatible element types and works for any iterable source. The counting stays as it is, since it still reads the source's size. An empty array should still give an empty list. I still need to check that the element types line up across the other changed files. A test should load a folder with both arrays and confirm the item order, the contents and the total messageCount.